The HTTP thread tests depend on a test server header tied to httpfuncs2 and on that library's own testing namespace. Other suites, such as the installer ones, now need the same server and the same waiting helpers. The tests should use one shared test kit. They should also wait for conditions in one common way, not through ad hoc sleep loops.

Right now this test file includes httpfuncs2TestServer.h and pulls marker, TestServer and ServerTest from kv::kvlib::testing. The transfer test also spins with Sleep(5) up to 2000 times until thread->Finished(), then asserts on it. The server and its fixture are moving into the shared kv::testkit namespace behind TestServer.h, so that the installer tests can also reach the server. This file therefore switches its include, its using declarations and the HttpThreadTest base to testkit. The communication tests need the same rename. There, k10054 and k10060 stay under testing, so I have to be careful that only the server names move.

The hand-rolled poll turns into ASSERT_TRUE(testkit::WaitUntil(...)) on Finished(), from WaitUntil.h. That gives one place that owns the timeout, and the sleep loops elsewhere are being replaced with the same call. The test must still check that reads stays empty before WaitFor and that it holds exactly 20000 afterwards. What matters is that the worker finishes with no message pumping on this thread.